The FilterableItem interface that handlers see also carries the filtering flow's own entry points: filter, token, totalClues, train and correct. So every filterable item must provide classifier and training operations that handlers never use. The handler-facing view should be limited to the message, results and sender recognition. The classifier's needs should come through its own interface, with filtering behaving as before.

Today FilteringMessage overrides filter, token, totalClues, train and correct from FilterableItem. token and totalClues only forward to bayesianState(), which the message already exposes through BayesianItem. So FilterableItem carries classifier state and the queue item's own flow on top of what handlers use: message(), addResult, setSenderRecognized and senderRecognized. I will keep filter, train and correct as plain public methods of FilteringMessage, since they are how the queue drives the message. I will drop the token and totalClues forwarders outright. The comments will split the class into its own flow, the handlers' view and the classifier's view.

The filterer then has to receive the BayesianItem explicitly. filterInTransaction will call Filter(*this, *this), and I will update the BayesianItem comment to say the pipeline hands it over beside the FilterableItem, whose addResult takes the score. The Filter signature and anything else that reached token or totalClues through FilterableItem probably need to move to bayesianState() and still need a look. A test should pin down that filtering still records a Bayesian result, trains on non-borderline verdicts, and commits even when a step fails.